Writing a large message into a memory stream is slower than it needs to be. Each time the stream grows, the new space is cleared to zero, even though the writer fills that space straight away. Adding lines to a string list also copies text that the caller no longer needs. Both costs should go, while the results stay the same.

TOutBuffer writes directly into a TMemoryStream when the expected size is at least 16384 and the stream's position is at its end. To make room it calls SetSize(FBase + FCapacity), both in the constructor and again in Flush when more room is needed. SetSize clears every byte it adds, so a large message pays for a full zeroing pass that is thrown away at once. I'll declare TMemoryStream::SetSizeUninitialized, which behaves like SetSize except that it leaves the added bytes as they are, and use it in those two places. SetCapacity is no help here: it only raises capacity, and the writer needs Size to cover the region it writes through Memory().

The stream then briefly holds bytes that were never set. The buffer probably trims Size back to what was actually written when it finishes, but I still need to check that every path does so, including error paths. The AVX2 base64 decoder also writes a few scratch bytes past its last group, so that path is worth watching too. A test should pin down that SetSizeUninitialized keeps the bytes already there and reports the new Size. On the string-list side, I'm adding TStringList::Add(AnsiString&&) for platform/ExtraMsgread.cpp. It must behave exactly like the const overload: it never splits the text and returns the same index.